The Epic monitor's cache file uses manifest paths in the ANSI code page as its keys, which is how the stored files are written. When a path holds a letter such as an accented "é", that key is not valid UTF-8. The whole cache is then rejected as invalid JSON, and every cached game is reported as newly added. Reading and writing should follow the stored format. Paths the ANSI page cannot spell should be left out of the cache. The default manifest folder should be the fixed location the launcher uses on every machine.

Right now LoadFromDisk runs the decrypted text through utility::parseBoundedJson. It converts each key with utf8ToWide and fills each record with GameInfoFromJson, skipping any record that throws. If the result is not an object, it logs "invalid JSON cache" and gives up. SaveToDisk writes each key as wideToUtf8 and dumps the object. The stored files key each manifest by its path in the ANSI code page. A path like "Café" then turns into bytes that are not UTF-8, the JSON parser rejects the whole text, and the monitor starts with nothing. On the next pass every game it already knew is reported as added. Our own writes go the other way and put UTF-8 keys into a file whose format is ANSI.

I will move the cache format into its own unit, discovery/platforms/epic_cache.h, with ParseEpicCache taking the text and filling a map and SerializeEpicCache producing the text. The monitor then only handles locking, logging and the encrypted file. Making the existing JSON reader more lenient would be the wrong fix: the keys really are ANSI bytes, and they have to round-trip as bytes through ansiToWide and wideToAnsi, not be patched up as UTF-8. A separate unit also keeps this byte-level handling away from the general bounded JSON code. The function still returns false for text that is not a cache, so the existing log line stays.

Edge cases. A manifest path the ANSI page cannot spell cannot be keyed in the stored format. It is left out of the saved file, so that game is simply checked against the manifests again next time. I want keys written in ascending byte order so the output is deterministic and the unchanged-cache check keeps working. Backslashes in keys still need JSON escaping. DefaultManifestFolder drops the SHGetKnownFolderPath lookup and returns the fixed C:\ProgramData path. The launcher probably keeps its manifests there regardless of where ProgramData points, and this also removes the shlobj include. The header comment changes to match.

Tests should cover these cases. A cache keyed by an accented path in ANSI bytes loads without the "invalid JSON" log. Only the genuinely new manifest is reported as added, and the accented game is present. The saved file puts that ANSI key first, in byte order. In the existing seed test, the Chinese-named manifest is no longer saved, so the count drops from 5 to 4. The test should also pin DefaultManifestFolder to its exact string.